Building a puzzle file's path is a file-loading concern, but today it sits with command-line option handling. The process exit is also bundled with board printing. Code that only loads puzzles or only prints boards pulls in unrelated pieces. Each concern should live with its peers, and behaviour should not change.

Today `puzzle_path` is declared in the options header next to `RunSettings` and defined in the options source file beside `show_usage`. It joins the -d directory and the file name, adding a '/' when the directory is given but is empty or lacks a trailing one. It returns a malloc'd buffer, or null when memory runs out. It only reads `settings.directory`, so it belongs with `read_puzzle` in the puzzle-file code. I move the body and its comment there as they are. The puzzle-file header then needs the options header for `RunSettings`, and its source file needs `<cstring>` for `strlen` and `memcpy`.

`end_run` and `check_sink` are leaving the output code for their own `end_run.h`. So the puzzle-file source file includes that header instead of output and options, probably for its error exits, and the options file does the same and drops `<cstdlib>`. Tests should pin the slash rule: no directory gives the bare name; "" gives "/name"; "d" and "d/" both give "d/name".